The GUI tests for the WAV info, image info and picture viewer windows, and for the play buttons, are too tightly coupled to details that are not behaviour: every label text, caption wording, message icon, exact widget geometry and the registry's list of known windows. Small wording or layout edits break them, and checking window closing or icons here repeats work done elsewhere. The tests should be trimmed to the behaviour that matters (right values shown, errors reported, scrolling correct, playback starting and stopping, injected players kept), so the suite stays quick to read and only fails for real regressions.

Right now several slots in this test class assert far more than their names promise. The WAV info test compares all six labels, including file name, compression and bits per sample. The image info test checks the text of lblInfo[7], the exclamation icon, and that lblInfo[0] still reads "Breite : 100 pixels" after an error. Both tests end by clicking Command2 and checking that the window is gone. The viewer tests pin PBox_Fore's geometry, PBox_Back's size, the caption strings from ViewerCaption for two callers, and the window title. The play button tests check message icons.

As a result, wording, icons and pixel positions are locked in alongside the real behaviour. The same trimming is going on in the other window tests: the convert window loses its hover checks and full dialog strings, the start window loses its caption checks, and the wipe window's said() keeps only the message text. I want this file to match. What stays is what each slot names: the right values appear, a bad file leaves them as they are, the error path says "Image Info: Fehler", overflow gives "ÜberlaufFehler", a long path does not widen the window past 1366 pixels, scroll bars appear and disappear correctly, and Escape releases the viewer.

I keep a few representative values rather than dropping checks entirely. For the WAV window, file size, channels and sample rate joined with "|" into one QCOMPARE still catch wrong parsing while reporting the whole mismatch at once. Where several booleans belong to one step, such as the chunk count with visibility, or "Stop" together with the played list, I fold them into one QVERIFY. A plain QVERIFY gives less detail on failure, so I only merge conditions that describe one state. For the unplayable 24-bit format I check that the reason text is among the messages via messages.contains rather than matching a prefix of Said; I still need to confirm that helper exists on the test message recorder.

There are edge cases in the merges. For the short WAV I currently wait for the button text to return to "Play wav" and then check !e.t.sound.playing once. Polling both inside one QTRY_VERIFY_WITH_TIMEOUT with the same 3000 ms avoids a gap where the text has changed but the flag is not yet cleared. In the viewer, the "fits exactly" resize to 1000×400 goes away, but the enlarged case that checks PBox_Fore lands at (100, 25) with no bars stays, and so does the check that the right edge is visible when scrolled to the end.

I merge realPlayerNeverHangs and registrationKeepsInjectedPlayers into one slot. The real player part can use Env and e.file instead of its own TempDir and WriteAll, since e.file already returns the QString that play takes. The registration part keeps its own test::TestServices t. That does not clash with Env, because Env's services are reached as e.t. The check that the registry knows all three windows goes away. Keeping the injected player, and replacing a null-like silent player with a QtSoundPlayer, is what matters.

Afterwards I want the tests to still cover: the values shown and the chunk count; error messages and how many times they appear; scroll bar visibility and the HScroll1 maximum of 600; the vertical maximum when both bars are shown; starting, stopping and automatic stopping of playback; the refusal reason for formats that cannot be played; and RegisterWindows keeping an injected player. I should build the suite and run this class on its own to make sure nothing left in it depends on a check I removed.